The same ten sensor readings, the HID report's worked example (CPU 45 °C, 12 %, 3600 MHz, 1200 RPM, 65 W; GPU 50 °C, 30 %, 1800 MHz, 1500 RPM, 250 W), are typed out by hand in several test files. The extra-row test also builds its own QApplication bootstrap. The copies can drift apart from each other and from the documented example, and they bury what each test actually varies. The tests should take the example readings, and a running application, from one shared place.

The extra-row test spells out all ten example readings in a `testing::ValuesOf` list and adds `kMemoryUsed` at 77. The hid-sender test's `kValues` and the "Example" case of the report table carry the same ten readings. The extra-row file also has its own `App()` helper, a function-local static pointer to a `QApplication` created with `new`, with a fake argv named "extra_row_test". Every new test that needs the example repeats the list. When that happens, nothing ties the numbers to docs/hid-report.md, and a typo in one copy would pass quietly.

I'm putting an `ExampleValues()` helper beside `ValuesOf` in the shared test header and documenting that it mirrors the worked example. Then I'm pointing all three files at it. I could give the helper a parameter for extra entries, but I'd rather the extra-row test copy the result into a non-const `MetricValues` and set `values[MetricIndex(kMemoryUsed)] = 77`. That keeps the helper minimal and makes the one deviation obvious. This depends on `MetricIndex` giving the same slot that `ValuesOf` filled for `kMemoryUsed` before, and on the remaining entries matching the zero defaults. I should confirm both.

For the application, I'm replacing the local `App()` with `test::EnsureApp()` from ui/controls_test_support.h. Other widget tests probably need the same one-time `QApplication` setup. That header's helper has to create the instance exactly once per process, however many tests call it.

The expected bytes stay as they are: the slot frame hex, the report bytes, and the sender results. The tests pin the same behaviour with less duplicated data. If any expectation changes, the shared values differ from the old literals, which would be a mistake.